Clicking the cube while a move sequence plays back still starts a drag, even though the code's own comment says no gesture should begin then. A press during a scramble or a sequence should be ignored. This rule should also be testable without the window.

Today DrawPanelMouseDown wakes the frame timer and hides the banner. It stops the solution if one is playing and returns early only when Scrambling() is true. Otherwise it resumes a pause, calls game_->BeginGesture() and drops Renderer->Passes to 1 when RotateAntiAlias is off. The comment promises that nothing begins "while a scramble or a sequence plays", but only scrambling is checked. Unless Scrambling() already covers sequences, which I doubt, a press mid-sequence starts a drag on top of queued turns.

Rather than add a PlayingMoves() check in the form, I'll move the whole decision into a new Game method. It stops a playing solution, returns false while Scrambling() or PlayingMoves(), and otherwise resumes and begins the gesture. The form then only applies its render setting when the method returns true. I'll declare the method in the header with the comment. One order matters: the solution has to be stopped before the checks. I still need to confirm that PlayingMoves() is false right after StopScramble(), so a press during the solution still drags. Tests should pin that case, a refused press during a scramble and during a sequence, and that a paused game resumes.